When a configured log level name matches no level, `parse_level` returns nothing, so callers have no message to show and must write their own. It should report the failure through the same result-and-error form other config and logging functions are moving to, with a message that names the unmatched string. It should also stop carrying its own private case-insensitive comparison.

Today `parse_level` returns `std::optional<log::Level>`. It walks a table of six names, OFF through TRACE. For each one it checks the length, then compares character by character, upper-casing the input with a local lambda. A miss yields `std::nullopt`. The config loader is already dropping its own `ascii_lower` and `starts_with_ignoring_case` in favour of shared helpers in util/ascii.hpp, and the surrounding functions now return `util::Result` with `util::Error`. Keeping optional here would leave this the odd one out and would leave the hand-rolled comparison in place.

So I include util/ascii.hpp and replace the loop body with `util::equal_ignoring_ascii_case`. That helper should keep the rule the old code had: equal length, and only ASCII letters folded. A miss now returns a `util::Error` whose text ends with the name as given. The header's signature and comment need updating to match. Every caller that tested the optional still needs a look, since they now have to check a Result and should probably pass its error text along.

Tests should pin down several cases: mixed-case matches, untrimmed input such as " info" failing, a prefix like "INF" failing, an empty string failing, and the error message containing the input.